The program reads untrusted files (Enhanced and Windows metafiles, help files, PDF maps) with old C libraries that misbehave on damaged input, so that work is done outside the main process. Today that happens in a forked copy of the running program. In a multithreaded program this is fragile: the copy inherits whatever locks other threads held at the moment of the fork and can hang. Its memory limit also has to leave room for everything the program had already mapped. Decoding should instead run in a separate, freshly started helper program. Users should see the same results and the same error messages.

Today `PhotoPicture::Load` hands `IsolatedCall::Run` a lambda for each metafile kind. For EMF, and only when the data is at least 88 bytes, the lambda captures `p.m_data` by reference. It copies it into a mutable buffer because emf2svg's interface is not const, and calls `emf2svg` with emfplus on, no namespace and the SVG delimiter. It frees the returned buffer and reports success when the SVG is non-empty. For WMF the lambda calls `WmfDecoder::Decode` with a 40'000'000 limit. It always returns true, and it sends either '1' followed by the PNG or '0' followed by the problem text. Both calls use `MetafileMilliseconds` as the time limit.

Closures like these only work because the child is a fork of the program and shares its memory image. That same fact causes the trouble. A fork of a threaded Qt process can inherit a lock that another thread holds, and then the child can block on it. The PDF renderer also has to read the parent's mapped size to set a memory limit that leaves room above it. Both problems go away once decoding runs in a separate program that starts fresh. A separate program cannot receive a lambda, though. Each piece of work has to become a named job that takes bytes in and gives bytes out, and the helper's `main` dispatches on the job name.

So I turn the two lambda bodies into public static functions on `PhotoPicture` with the signature the helper expects: input bytes, output bytes, and a bool result. I also put their job names in the header next to `MetafileMilliseconds`. I could leave them in an anonymous namespace and register them some other way. But the helper's job table has to reach them by address, and the PDF renderer and `ChmArchive` get the same treatment, so static members keep the pattern uniform. The call sites shrink to `IsolatedCall::Run(job, p.m_data, limits)`. The EMF data still travels as bytes, whereas CHM sends the native path, because the EMF bytes have already been read here.

The edge cases mostly stay where they were. The 88-byte check remains in `Load`, before any helper is started. The handling of `TimedOut` and the other statuses, and their Dutch messages, stays as it is. `EmfToSvg` assigns its output only on success and returns based on whether that output is empty. It therefore relies on being given an empty buffer, which the helper side presumably provides; I should check that. `WmfToPng` keeps returning true even when decoding fails, because the '0' prefix carries the problem to the caller, which already parses it. The comments that speak of "a child process of its own" need rewording to say "the helper process".

Other parts have to change with this. `IsolatedCall` itself needs a new `Run(job, input, limits)` and a `Serve` entry point, and the helper program needs a job table listing the PDF, CHM, EMF and WMF jobs. `ChmArchive` gets an `UnpackJob` wrapper. The PDF renderer loses `MappedBytes` and its unistd use. The build has to produce the helper executable and install it where the program can find it.

For tests, the isolated-call tests can no longer pass lambdas. They need a small test-only helper with jobs that echo, fail, segfault, abort, exit early, loop or allocate endlessly, and run them through something like `RunWith` pointed at that helper. New tests should pin down two things. A call still completes while another thread of the test holds a lock. A missing helper or an unknown job name yields a clear failure rather than a hang. The existing fuzzing corpora for damaged help files and metafiles should keep producing the same errors through the real helper.